The manager protocol's opcode enumerators use generic names such as kOpConnect and kOpSetConfig. ManagerOpcode is an unscoped enum, so these names land in the enclosing scope and can clash with, or be confused with, opcodes from other protocols in the SDK. They should carry a manager-specific name so every use clearly refers to the manager protocol.

The ManagerOpcode enum is unscoped. Its values kOpKeepalive, kOpConnect, kOpDisconnect, kOpOptionsEvent, kOpStateEvent and kOpSetConfig all share a bare "kOp" prefix. Other headers in the project probably define similar opcode sets. Any translation unit that includes more than one of them then risks ambiguity, and at least loses clarity. I am renaming each enumerator to a kManagerOp prefix and keeping its numeric value, so the wire format is unchanged. The other route would be to turn it into an enum class. That would force casts everywhere: the opcode is compared against the header's uint16 field, and raw numbers such as 0x0777 get sent in tests. A prefix rename is the smaller change.

Every use has to follow the rename. That covers the service's dispatch switch and event emission, the client's response and message handlers, and its pending-request bookkeeping. It also covers the header round-trip test, the fuzz test's seed messages, and the service protocol test. I still need to search the rest of the project for leftover kOp uses. The existing tests already pin the behaviour; they only need to compile against the new names and keep passing with the same values.